When a one-client TCP device closes our connection because it is going away or restarting, the console currently has no way to tell this apart from another client taking the device. Requests that were in flight on the closed connection are not accounted for. The panel should say the console is not connected and is retrying. Awaited requests should end as cancelled, so the counters still add up. A device that comes back on the same port should be reconnected to without being counted as a takeover. This matters because a false "another client is using it" message misleads operators during ordinary restarts.

The monitor logic is the core of this, and its unit test now covers both sequences. In one, a close is followed by a refused connect and later an accepted one, which is a gone or restarting device. In the other, a close is followed by an immediate accepted reconnect, which is a takeover. Requests still awaited when the connection closes are moved into Cancelled. That keeps Requests equal to Replies + Timeouts + Superseded + Cancelled once nothing is outstanding. What is still missing is an end-to-end test against the real simulator. That test needs to show the whole `DeviceLink` path wires this up: the background connect, the health text the controller shows, and `LastError` carrying the refusal message.

I'll add a plain `TEST`, named GoneDevice, next to the parameterised SlowDevice suite. It starts the simulator with 1500 ms latency and one_at_a_time, TCP only, so several requests are guaranteed to be awaited at once. It connects in the background and waits until at least one reply is decoded and at least two are outstanding. Then it stops the simulator, so the port closes and further connects are refused. It waits for the health text "연결 안 됨 — 재시도 중" and a LastError containing "연결이 거부되었습니다", and prints both on failure. After that it checks that nothing is outstanding, that at least two requests are Cancelled, and that the full counter identity holds.

For the restart, I'll start a new simulator pinned with `--tcp-port` to the port the first one used. The test waits for a decode count higher than the one recorded before, then expects Takeovers to stay 0 and Reconnects to be at least 1. One edge case is that a prompt restart might be accepted before any refusal is seen. That is avoided by requiring the refusal error before restarting. The timeouts are generous (15 s and 10 s) because the device is slow and the reconnect runs in the background.